Counting free clusters and chain ends on a card walks the whole FAT, but each 256-entry sector is fetched with its own read. On a card reader or over the link that means one system call or command per sector, so the counts after connecting are slow. The whole table should be read in far fewer, larger reads. Changes to FAT entries that are held in memory but not yet written to the card must survive.

Today the FAT is loaded lazily by LoadFatSector: one ReadSectors call per 256-entry sector, marked in fatState_. CountFreeClusters, CountChainEnds and FreeClusters call GetFatEntry for every cluster, so a full walk issues one read per FAT sector. I'll add a loader that scans fatState_ and reads each gap of unloaded sectors in one call, capped at 64 sectors per call. A single huge read would be simpler, but the cap probably keeps each transfer a reasonable size. The loader must skip sectors already held, because a held sector may carry a SetFatEntry change not yet flushed, and rereading it would undo that change. When a read fails, it returns false and keeps whatever was already read.

The walks then read entries straight from fat_ with GetLe16 when the whole table is held. Otherwise they fall back to GetFatEntry and keep the abort check. A test should log the reads and check several things. Every read must fall inside the first FAT copy, and the changed sector must not be read again. The total must be FATsecs−1 sectors, spread over roughly FATsecs/64 calls. The count must reflect the in-memory change, and a second walk must read nothing.